The date formatting and parsing helpers sit as loose global functions, which risks name clashes and hides where they belong. They should be grouped with the related entry-text helpers, and every caller, including the aircraft sheet printout, must keep producing the same dates.

PrintAircraftSheet builds the label for the history section from the optional from and to dates. With both it reads " du … au …", with only the start " depuis le …", and with only the end " jusqu'au …". Each date goes through an unqualified formatDate call. I am moving formatDate and parseDate into the EntryText scope, so these bare calls will no longer resolve, and I qualify them as EntryText::formatDate.

I prefer explicit qualification to a using-declaration at the top of the file, because it shows at each call where the helper lives and avoids reintroducing the ambiguity I am removing. THistoriqueForm calls these helpers too, for its default period fields and for parsing them back in period(), so it needs the same treatment. Every other caller probably needs a search as well. Behaviour should not change. A test should confirm that the period label reads exactly as before in all three date combinations, and that the project builds with no unqualified calls left.